Saving a file can change its tag items or clear its tag, but it cannot replace the embedded pictures such as cover art. Users want to set a file's pictures and save them along with the other edits. The save should keep its guarantees: it checks the result, leaves the original untouched on failure, and writes nothing when no byte changes.

Right now prepareSave takes a path, a format, the item changes and a clear flag. The SaveWork it returns carries only the items the file will hold and the copy that is to replace it, so the session can refresh its items after a save but learns nothing about pictures. I'm adding an optional pointer to the new picture list, defaulting to null so existing callers stay as they are, and a pictures field in SaveWork. Once the save is checked, the session can then take what the file really holds. I prefer reading the pictures back from the result over echoing the request, because a format may store pictures in another order.

The edit path has to put the pictures in after clearing and applying the item changes. Setting pictures can also change item texts that describe the pictures, so those changes must fold into the change set, and verify must compare the pictures as well. Tests should cover: pictures alone on an otherwise unchanged file, clear combined with new pictures, reordered pictures still passing the check, and a format that holds no pictures failing with a reason.